The slab heap that backs the decoder's reply memory hard-codes its header page as 4096 bytes and uses that same number to round its reservations. The reply format defines the header size separately, so the two can drift, and section offsets could then point into the wrong place. The heap's header region should follow the reply format's header size, while page-sized rounding stays as it is. The decoder also records intermediate "started" and "decoding" states that nothing needs. These states, a few unused accessors and stale includes should go.

Today CSlabHeap has a public kPage of 4096 that does two jobs. In Arm it is the minimum file size, the length of the first mmap and the offset where m_pTop and m_pPopulated start. Owns, AllocateLocked and Locate use it as the start of the block area. Reserve also uses it four times: three times as the header's size and once as the unit that RoundUp rounds the requested bytes up to. The decoder's main path uses the same CSlabHeap::kPage to compute fileLimit and the address-space limit passed to LowerAddressSpaceLimit.

The problem is that the reply format already defines its header, decoder_reply::kHeaderBytes, and the heap ignores it. Nothing ties the two together. If the format's header ever changes size, the heap would place blocks, and Locate would report section offsets, relative to a 4096-byte header the reader no longer expects. The header's size should come from one place, the reply format.

I can't just rename kPage, though, because the rounding in Reserve is about the system page, the unit in which memory is populated, not about the header. So I split the constant. In the class, kHeaderPage is defined as decoder_reply::kHeaderBytes and used wherever the header region is meant. A file-local kPage of 4096 is kept only for RoundUp in Reserve. That keeps the mapped size equal to the header plus a page-rounded block area, and it makes the intent of each use clear. The decoder's main file then uses CSlabHeap::kHeaderPage for fileLimit and for the budget passed to LowerAddressSpaceLimit. While there, I compute the address-space room, meaning AddressSpaceInUse plus kSmallBlockRoom, once, instead of spelling the same saturated sum out twice. The value is unchanged.

There is an edge case to look at. If kHeaderBytes were not a multiple of the system page, m_pTop would start mid-page and the blocks would lose page alignment. I should check what kHeaderBytes is, and probably assert that it is a whole number of pages. The Locate lower bound and the Owns bound (header plus kBlockHeader) move with the header, which is what I want. The Reserve guard, which requires that nothing has been allocated yet, compares against the new header offset too.

Alongside this I'm removing the intermediate states. The main path writes kStateStarted after Arm and kStateDecoding after Reserve, and it has to re-fetch Header() because the reservation may move the mapping. If the program clears the header page before each job, as I intend the State comment to say, then kStateNone until kStateDone, plus memoryRefused for refusals, already says whether the decoder finished and why. Dropping the two states removes the stale-pointer hazard, and WriteDecoderReply can take heap.Header() directly. I'm also dropping Armed() and CImageLibraryMessages::Current(), along with the LibraryMessages.h and vector includes in the header that forward-declares CProgressReport. These look unused, but I should confirm no caller remains before deleting them. The reply header's top comment needs rewording to match.

A test should check several things. After Arm, the file is at least kHeaderBytes long. After Reserve, the mapping spans the header plus the budget rounded to 4096. The first block payload sits at kHeaderPage plus kBlockHeader. Locate rejects pointers below the header and reports offsets measured from the mapping base. The reply's state stays kStateNone until the decode completes, and memoryRefused still gets set when an allocation is refused.